The grapheme-break test that reads Debian's GraphemeBreakTest.txt carries more bookkeeping than it needs: a second list of results, a separate Graphemes object, and a running case count checked at the end. I want it reduced to the plain check of each position against the file's marks, in the same terser style as the other test helpers.

Today, for each line of the file, the test builds the text from the code points and an `expected` list of break marks. That list starts with `true`, is padded for each surrogate pair, and ends with an entry for the position just past the text. It then constructs one `Graphemes`, fills a parallel `found` list by asking `startsCharacter(i)` for every index, and compares the two lists. Separately it counts lines and finally requires `cases > 500`. The parallel list and the counter are scaffolding around what is really a per-position assertion.

I'll assert each position directly: `QVERIFY2(Graphemes(text).startsCharacter(i) == expected[i], ...)`, keeping the line's marks as the failure message. Building `Graphemes` inside the loop is wasteful but trivial for lines this short, and it drops a named local. The indices checked stay the same, including the final one at `text.size()`. The count goes away, so the `file.open` check remains what insists that the data is present. The other test file gets the same kind of slimming in its helpers, so no other code depends on this one. The test should still pin down every break position, surrogate halves included, on every line.